Whether the machine can sleep or hibernate is a verdict question, but the answer is decided in the code that turns facts into words. The verdict code has to reach into rendering to get it. That decision should sit with the other verdict logic, and its tests should too.

Today CanSuspend is declared in task_words.h and defined next to CannotSuspendText and SleepTimesText. It says hibernation needs s4 and a hiberfile, and sleep needs s1, s2 or s3. The verdict code includes render/task_words.h for it, which inverts the layering: a pure verdict function depends on the render module. So I move CanSuspend unchanged into verdict.h and verdict.cc, beside EffectOf. Once the verdict source no longer uses anything from task_words.h, probably, I drop that include. Other callers need a look, since they must now include verdict.h. The header comment of verdict.h gains this question, and CannotSuspendText's comment points to verdict.h's CanSuspend.

The task-words test keeps only the --json names, renamed ThePowerStatesByName. The CanSuspend cases move into VerdictTest with the same four machines. A desktop can do both. With hibernation off it can sleep but not hibernate. Modern Standby without S3 can hibernate but not sleep. With nothing at all it can do neither. Each case sets reached, as the old test did.